With two instances of the plugin open, the second instance's sequencer cursors sometimes stop moving entirely. The moving parts of the sequencer page are meant to update every second refresh. Instead, each open editor's refresh disturbs the others' timing, so one editor can end up permanently skipping its cursor updates. Each editor's sequencer page should move its cursors on its own, however many instances are open.

Separately, the automation lanes' change marks are passed from the audio thread to the page without any atomic handling. That hand-off should be made reliable too.

The editor's refresh flips sequencerCursorToggle at step 20 and updates the sequencer's moving parts only on alternate refreshes. Right now that toggle lives in the file's anonymous namespace, so there is one for the whole process. When two editors refresh in turn, each flip undoes the other's. One editor always lands on the off beat, so its stepChanged mark is never taken and its cursors never move. I'm making the toggle a member of the editor, beside frameCounter, so each editor alternates independently. I considered deriving the beat from frameCounter, but I don't want to rely on how and where that counter advances. A plain member bool is the narrowest fix.

In refreshParamsLive, lane.changed is a plain byte. The audio thread sets it, the page reads it and then clears it after repainting. That leaves a race window: a set that arrives between the read and the clear is lost. I'm making the field std::atomic and taking it with exchange(0) before the check, so the read and the clear happen as one step. The condition and the repaints stay as they are.

The test should create a second processor and editor and show the sequencer page (index 3) on both. It then sets stepChanged on both sequencers and refreshes the editors alternately for two rounds. Finally it checks that both stepChanged marks are back to zero.